Several sources have drifted from the project's formatting style. Some switch statements stack several case labels on one line. Some if/else bodies sit on the same line as their condition. Some wrapped parameter lists and table initialisers don't line up the way the formatter lays them out. The code should be brought back into the formatter's style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the group-box helpers, Gb_Text_Align and Gb_Side_Start pack several case labels onto one line, for example the four "Middle" positions that map to TGb_Text_Align::Centre and the left/right top pair that sets s.Y to 8 + tw. The formatter wants one label per line, with the return or assignment on the last label. I am only splitting the lines. Every label keeps its target, and each default branch stays as written, so Left alignment and h - 16 remain the fallbacks.

The same reformatting applies elsewhere. The TGroupBoxCaptionPos enumerators go one per line. Same-line if/else bodies get broken out, and short if statements, case bodies and functions get joined where they fit the column limit. A test case table also gets its spacing realigned. The order of the enumerators must not change, because Gb_Is_Side and the pos >= gbRightTop check depend on it. I am not rewriting logic, for instance into lookup tables, because this work should touch formatting only. For verification, the existing side-start test cases should still pass unchanged, and the formatter's check should report no further changes.